Vertices accepts server indexes that name no slot, and the readers trust whatever the index list says. setIndex takes a negative index. setSize with fill can continue a run past the largest int, which yields negative entries. A point set sized with fill before it has a vertex server lists vertices that nothing holds, and the writer, findMax/findMin, the closest-point and match searches, and the curve operations do not catch this. Such bad entries should be refused where they would enter the list, and the readers should refuse a serverless list. Otherwise a walk or writer can read before the start of the storage.

Today requireSlots, the guard the readers call before walking the vertices, only does anything when a server exists. It then checks that every index lies below the server's capacity. With no server it returns quietly. So `Vertices<double> none; none.setSize(3, true);` produces a list {0, 1, 2} that write, findMax, closestPointMap, Curve::length and the rest happily accept. They then try to read vertices that no server holds. The plain iterator already yields nothing for a serverless set, but the other readers have no such protection.

Negative slots are a separate hole. The capacity check catches an index that is too large, but nothing stops one below zero. setIndex stores whatever it is given, and -1 is exactly what a walk reports past its end, so it is an easy value to pass by mistake. setSize with fill extends the run from the last entry. If that entry sits near INT_MAX, the run wraps around to negative values. Negative entries are not caught by any guard today, and those are the ones that reach before the start of the storage.

I want to fix each problem at its source, not scatter checks through the readers. In requireSlots, having no server and a non-empty list becomes its own UsageError, "The point set lists vertices but has no vertex server". Every reader that already calls requireSlots picks this up without further change. setIndex refuses a negative index with a ValueError, "A server index cannot be negative". I'll put the throw in a small helper so the message and the where-string stay in one place. In setSize, before extending, I compute the last entry the run would produce, in long long: the last existing index plus n − m, or n − 1 for an empty list. If that exceeds INT_MAX I throw a ValueError, "The continued server indexes would pass the largest int", and leave the list unchanged. I am not turning negative indexes into a capacity problem, because a negative value can never be a valid slot. Refusing it where it enters keeps the invariant that the list holds only non-negative ints.

The boundary needs care. A run that ends exactly at INT_MAX is legal. For {5, INT_MAX − 2}, growing to 4 gives INT_MAX − 1 and INT_MAX, and those entries stay. The walks then refuse them through the ordinary capacity check. A list that already ends at INT_MAX cannot grow by even one. Shrinking, or setSize without fill, never goes through the new check. A negative n is still refused by the container before anything changes.

The curve and stack code reach requireSlots through different paths. These include twiceArea behind isClockwise, the edge iterator's rewind behind contains, the polygon and polyline resamplers, and resamplingError. I need to confirm that each one names its own where-string. The quad-mesh and vertex-stack members that read every level probably need the same check. Their tests cover levels naming unheld slots.

The tests should pin down several things. setIndex with −1 and with INT_MIN is refused and leaves the list as it was. setSize is refused both for a run that passes INT_MAX and for one that starts at INT_MAX. A run up to INT_MAX is kept and then refused by cog through the capacity message. Every serverless reader throws the no-server UsageError with its own where-string. write emits nothing, and the serverless list is still {0, 1, 2} afterwards.